Finding the written form (decimals and significant digits) of a record's second value is slower than it should be for records the reader took whole (the short and numbers-only kinds). Each call copies up to the first 64 bytes of the record into a padded buffer while scanning for values, then writes a line feed and zeros after the value so it can be described. For records that go on well past the value, this copy is wasted work. The results must stay exactly the same, including for very short records and for records where the value ends near the record's end.

Today, for a record known to be whole, `writtenForm` calls `secondValueOfWhole` with a `WholeWindow`, a 16-aligned buffer of 64 bytes plus `kWrittenValuePadding`. Every 16-byte step the SSE2 scan loads is also stored into the window at the same offset. Once the second value's `start` and `end` are found, the byte at `end` becomes a line feed and the padding after it is zeroed, so `writtenValuePadded` can read past the value without leaving the buffer. Records shorter than one step are blank-filled into the window first. After that, `writtenForm` keeps only `decimals()` and `significantDigits` from the `WrittenValue`.

The cost is in the copy. Each step pays for a store on top of its load, a padded stack buffer is filled, and a memset runs after the value. Most records go on well past their second value, and the byte right after it is a blank or separator. That byte already ends the value the same way the line feed does. So the record's own bytes can be described where they stand, as long as enough of the record follows for the padded read.

I will remove the window entirely. The scan loads straight from `record.data()`. When the record is shorter than a step, it loads from a 16-byte local copy padded with blanks, which exists only to build the mask. The lambda takes a pointer instead of an offset, and the tail step still loads ending at the record's end. The cut-off stays the same: the function returns true only if `end < kLook` or the record is at most `kLook` bytes, because otherwise the value may go on.

In `writtenForm`, if `record.size() >= end + kWrittenValuePadding`, I call `writtenValuePadded` on the record's own bytes. Otherwise I describe the substring from `start` to `end` through a copy-based helper, `writtenValueAlone`. I need to check that it exists and gives the same result as the padded path for a value that ends at the end of its input. I considered keeping a smaller window just for the tail case, but a separate path for that rare case keeps the common case free of copies. The general branch for records the reader did not take whole, limited to `kWrittenLook` bytes, keeps its behaviour. I fold the shared tail into a `formOf` lambda that takes the value by const reference and returns an empty `WrittenForm` for non-numbers or words. The non-SSE2 build only loses the `(void)window`.

I need to check a few edge cases. A record under 16 bytes has its padding blanks counted as between-value bytes, so `end` never passes the real size. Such a record is almost always too short for the padded read, so it takes the copy path. A value ending exactly `kWrittenValuePadding` bytes before the record's end must use the in-place path, and one byte later it must use the copy. The in-place read must stop at the blank or separator after the value, just as it stopped at the line feed before. I should also look at whether `writtenValuePadded` treats a following comma or semicolon differently from a line feed, since that would change the result.

Tests should compare decimals and significant digits against the old behaviour for several cases. These include a short record, such as a value of a few bytes, and a value that ends right at the record's end. They also include records with exactly `end + kWrittenValuePadding` bytes and with one byte fewer. Values ending just below, at, and past the 64-byte look need cases where the record is longer than 64 and where it is not. Finally, a value followed by each of blank, comma and semicolon should give the same result.